Switching to another soundboard, or choosing several sound files at once, decodes the audio on the message thread. With long sounds the window freezes for seconds. Decoding should happen in the background so the window keeps responding while the slots fill.

Right now SoundboardEngine::switchBoard ends by calling loadSlotBuffers, which decodes every live slot that has a path but no audio, on the calling thread. When a user clicks a board chip, that thread is the message thread, so a board full of long sounds blocks the UI until every sound is decoded. I am taking the decode out of switchBoard. It will only save the live slots, silence voices and install the new board's paths and names. The soundboard worker then decodes the slots afterwards, and loadSlotBuffers stays available for callers that want a synchronous decode.

Because the decode now finishes later, a result can arrive after the user has already cleared or reloaded that slot. To catch this I am adding a per-slot edit counter that clearSlot and loadSlot bump, so a late result can tell the slot changed since it was asked for. loadSlot also returns false when the decode fails, without counting that as an edit. The mic recorder has to skip slots that are still filling. The existing switch test should pin down that after switchBoard the slot keeps its name "kick.wav" with a null buffer, and that only an explicit loadSlotBuffers gives it its 200 samples.